Flags such as --exclusive, --ci, --no-partial and --partial cannot be used on their own today. The parser treats every bare option as needing a value, so it either swallows the next argument or fails with "needs a value". These switches should work when given without a value.

ParseArguments splits each option on '='. When there is no '=', it always takes the next argv element as the value. If there is none, it throws a TUsageError saying the option needs a value. So `--ci --foo x` would wrongly treat "--foo" as the value of ci, and a trailing `--ci` errors out. The tool has no way to tell switches from valued options, so I'll keep a small fixed list of switch names: exclusive, ci, no-partial and partial. When a name on that list has no '=', I set its value to "1" and don't consume the next argument.

The explicit `--ci=0` form still goes through the '=' branch unchanged. Code that reads these options probably expects a truthy string, and I need to check how it interprets "1". Tests should pin down a bare switch at the end of argv, a switch followed by another option, and that non-switch options still demand a value.